The tree's selection events misbehave in a few places. When collapsing an item pulls the selection up to it, OnChange fires before the visible lines are rebuilt, so a handler sees stale rows. If that handler frees the collapsed item, the tree still calls OnCollapsed with the freed item afterwards. Deleting an item that holds the selection, or clearing the tree, moves the selection without raising OnChange. DeleteItem also accepts an item from another tree and should refuse it with EInvalidOperation. Finally, with very many tall lines the vertical scroll bar check overflows and the bar can fail to appear.

Today NodeExpansionChanged checks on collapse whether the selection lies below the node. If it does, it moves FSelected to the node and calls OnChange right away, inside the loop and before StructureChanged. Only after the rebuild does it read Node.FExpanded again to pick OnExpanded or OnCollapsed. DeleteItem and ClearItems both reset FSelected and call StructureChanged, but neither raises OnChange. DeleteItem never checks which tree the node belongs to. It looks up the siblings through Node.FParent or FRoots, so a foreign root is quietly not found and a foreign child gets erased from the other tree's list.

My fix is to record that the selection moved and fire OnChange only after StructureChanged, so the handler sees the new lines. The handler may delete the node, so I copy FExpanded into a local first. I need a way to know afterwards whether the node may be gone. A pointer check is not enough, because a freed node's address can come back. I will keep an unsigned FDeletions counter that DeleteItem and ClearItems both increment, take a snapshot before OnChange, and skip OnExpanded and OnCollapsed if the count changed. This is blunt, since any deletion suppresses the event even when the node itself survives. It never touches freed memory, though, and a deletion during that handler is rare. DeleteItem and ClearItems will remember whether the selection moved and raise OnChange after the structure settles. ClearItems counts it as moved whenever something was selected. The ownership check compares &Node.FTree with this and throws EInvalidOperation before anything changes. The header comment and the new member need to go in alongside.

In UpdateScrollBars, rows * FLineHeight is computed in int. With hundreds of thousands of lines at the maximum control extent it overflows, and vert can come out false. Widening one operand to std::int64_t fixes this, which needs <cstdint>. I should probably check whether scroll-range code elsewhere has the same multiplication, though the scroll bar Max counts rows, not pixels.

Tests should cover these cases. Collapsing over the selection should show OnChange a row count of 3 and still raise OnCollapsed once. Deleting an unrelated item should raise no change, while deleting the selection's ancestor or clearing the tree should raise one each. A handler that deletes the collapsed item should get no OnCollapsed afterwards. DeleteItem on another tree's child or root should throw and leave both trees intact. Finally, 270000 children at MaxControlExtent should still show the vertical bar, and SetTopRow should clamp to the last line.